Several test files each define an identical private helper that loads a design from the examples directory and aborts with the loader's error message if loading fails. This duplication means every copy has to be updated separately whenever the loading behaviour or the examples path changes. The tests should share one loading routine for example designs instead. Their behaviour should stay exactly the same, including the fatal abort with the loader's message.

Today both the optimizer test and the design test carry a copy of a helper, `load`, in an anonymous namespace. It builds a path from `SIM_EXAMPLES_DIR` plus the file name, calls `SimDesign::load` with an error string, and calls `qFatal` with that error on failure. The optimizer test uses it for a member initializer (`m_lowpass`), for a data-driven case that converts a `QString` file name with `toLatin1().constData()`, and for `discreteStaysOnTheGrid`. The design test uses it in `lowpass`, `discreteValueLists` and `sweep`. Other test files may hold the same copy, and I still need to check for them. I will move the routine into a shared header, probably `exampledesign.h`, as `loadExampleDesign`, keep the `const char *` signature, and update every call site.

Keeping `const char *` means the call sites change only by name. Taking a `QString` would be tidier for the data-driven case, but it would touch more lines and I would have to check that the encoding stays the same. The shared function must keep the `qFatal` behaviour, because `m_lowpass` is built during member initialization and a silent empty design there would hide a broken path. The header has to reach `SimDesign` and the `SIM_EXAMPLES_DIR` definition, so the build setup may need a look to confirm each test target still has that definition and the include path. There is nothing new for tests to pin down: the existing assertions, such as `points` being 150 and the sweep counts, already cover it.